The status line, the headless "status" command and the periodic welcome/status text all read the engine's current media item while the playback thread may be replacing it. A track change during one of these reads can return torn or stale metadata, or crash. These reads need to be consistent with the engine's updates so the reported position and item details stay coherent.

PositionLine takes a const reference to engine.CurrentItem() and then reads sampleRate and totalSamples, and it calls PlayedPosition. The "status" handler passes CurrentItem() straight into ItemLine. The periodic status callback holds the same reference while it formats the item's layer, sampleRate and totalSamples. None of these reads are synchronized. If the engine swaps the item on its own thread, the reference can point at an object that is half-written or being replaced. The engine provides a mutex through engine.Lock(), so I take a std::lock_guard on it around each access, which also needs the <mutex> include. Copying the item first would still need the lock to make the copy, so scoped locking is the simpler fix.

The lock must not be nested. The status handler calls PositionLine, and PositionLine takes its own lock, so I acquire the handler's lock only after PositionLine returns, just before ItemLine. That matters if Lock() returns a non-recursive mutex, which is probably the case. I also need to check that EmitEvent, ItemLine and StateName never take the same lock. A test should change tracks repeatedly while polling "status" and confirm there are no crashes and that the fields in each report agree with each other.